A result record from a lab session cannot say which lab and operation were practised, how large the array was, or how many changes were guessed right on the first try. Lab runs need to be saved, reloaded, checked and reported with those figures. Without them, their grades cannot be verified.

Today ResultRecord stores the mode, the figures, a grade and a list of Step entries. Each Step is a question, an answer and its texts, which fits the tests. A lab run is different: the student guesses each change on an array. What matters is the lab name, the operation, the array's rows and columns, the number of guesses, and the number right at the first try. None of that fits a Step. So I give the record a small nested LabRun struct, filled only for mode Lab. I default its counts to zero so non-lab records are unaffected. I use a struct rather than extra Step fields or overloaded matches/errors because the figures must stay recomputable independently.

Elsewhere, toJson and fromJson need to write and read these keys only in Lab mode. The figure check must derive matches, errors and percent from guessedRight and guesses. It should treat guessedRight outside 0..guesses as no run, and use 0 percent when guesses is 0. The report should print operation, array size and "guessed N of M". Tests should round-trip a Lab record through JSON and check those boundary cases.